When the data table already holds 1000 items and a further Dataset command names a file with items, those items are silently dropped and the command reports success. It should instead report "ERROR: Dataset - too much data" and fail. A file with only blank lines should still add nothing and not be treated as an error.

Right now cmdDataset wraps the whole read loop in a check that cs.dataCount is below kMaxData. If the table is already full when the command starts, the file is never read. Failed stays false, so the command returns success without a message. Inside the loop there is already the right rule: an empty line is skipped, and only a non-empty line that arrives when the count has reached kMaxData logs "too much data". The outer guard hides that rule whenever the table filled up in an earlier file.

So I'm dropping the outer guard and letting the loop's own check handle both cases. This also keeps the wanted edge case: a file of only blank lines still adds nothing and gives no error, even on a full table. The later ferror check should behave as before. The test fills the table with 1000 -datum items. It should check that a file with one item returns 1 with exactly that one message. It should also check that a file of "\n\r\n" returns 0 with no messages and leaves dataCount at 1000.